Publishing paper definitions into the driver folder is fragile today. A compiler or converter that hangs freezes the window with no way out. A tool killed by a signal can leave a half-written table that gets installed anyway. If another program, or a second copy of the window, changed the installed user source after this window loaded it, publishing silently overwrites those changes. Two publications can also interleave their files. Failures give no reason the user can act on. Publishing should refuse or fail cleanly, say why, and never install partial or conflicting files.

Right now PublishDefinitions writes the source into the temporary folder and runs the family's compiler and converter through RunTool, which only reports whether the process started. The exit status is not judged. A tool that never returns blocks the run, with whileWaiting repainting forever. A tool ended by a signal counts as having run, and whatever partial file it left can pass on to the copy stage. The temporary folder is used as given, so an empty tempFolder means the current folder. Nothing stops two publishers from working in the same driver folder at once, and nothing compares the installed user source with what the window loaded.

In the header I add two fields to PublishEnvironment. The first is toolTimeLimit, defaulting to a named constant kDefaultToolTimeLimit of 60000 ms, which tests can shorten through MainWindowSetup. The second is an optional loadedUserSource fingerprint. If it is empty, no check is made, so callers that don't care stay as they are. I add a new RunToolWithin rather than changing RunTool, whose bool contract may still be relied on elsewhere. It returns an empty string on a normal exit and otherwise a sentence: the tool could not be started, was ended by a signal, or ran past the limit. That needs platform::RunProcess to accept a limit and report timedOut and signal, which I still have to check in the process layer.

PublishOutcome gets a `problem` string for the caller to append after its own message, defaulted so existing aggregate initialisations keep compiling. It also gets sourceChangedElsewhere, so the window can reread rather than just complain. The documentation comment above PublishDefinitions has to list the new failure paths. It fails when there is no private temporary folder, when a tool is ended by a signal or runs past the time limit, and when the table and printer-file readers refuse the outputs. Delete, Import, Replace and Add hold the folder's lock for the whole run, check the fingerprint, and keep the old user source as "<name>.bak".

I am choosing a lock held from the first temporary file to the last copy, not just around the copies. Two publishers sharing a temporary folder could otherwise clobber each other's intermediate files. Export and the Send and Save-printer-file variants don't touch the driver folder, so ClearsReadOnlyOnDestination decides who takes the guard. That keeps the lock to the variants that replace installed files. The fingerprint check lives inside the locked section for the same reason: a check before taking the lock would leave a window for another writer to get in.

Edge cases. A series or model byte of 0 still fails as before. A limit under a second reports "0 s" because the message divides by 1000; that is acceptable for tests. An empty argv yields an empty tool name in the message and should not crash. At start-up the model sweeps leftover temporaries with a zero-wait guard and skips the sweep if a publication is running.

Tests should pin down several behaviours. A hanging tool is ended after a shortened limit and the destination is left untouched. A tool killed by a signal fails without copying. A changed installed source sets sourceChangedElsewhere and installs nothing. A successful driver-folder publish leaves a .bak. An unusable tempFolder returns a non-empty problem before any file is written.